Box-filter sampling with small radii is slower than it needs to be. Each output pixel sums a (2rx+1)×(2ry+1) window with 64-bit scalar arithmetic, even when the window is only a few pixels wide and every channel sum fits easily in 16 bits. Small blurs of roughly 3 to 15 pixels are the common case, so this cost dominates. On SSE2 builds, these small windows should be computed much faster. The output must stay bit-for-bit identical to today's results, including clamping at image edges and windows that cross tile boundaries.

Today `BoxNearestRule` stores the radii and two 64-bit reciprocals, `m_mx` and `m_my`, built by `Reciprocal(2r+1)`. `operator()` clamps each row index and walks the window. It reads a run of pixels directly when `oneSpan` holds, meaning the window lies inside the image and within one 128-pixel span. Otherwise it clamps each x. It accumulates into a `uint64_t columnSum`. That arithmetic is sized for radii up to `kMaxRadius`, and it spends the same effort on a 3×3 window as on a large one.

For windows of at most 15 pixels on a side, a row sum per channel is at most 255·15, well under 2^16. So all four channels of a pixel can live in four 16-bit lanes of one SSE register: unpack the packed RGBA word against zero and add. To divide, I multiply by ceil(2^16/n) with `_mm_mulhi_epu16`. This gives the exact floor quotient while 255·n² stays below 2^16, and that holds for n up to 15. I divide each row sum by the horizontal width, sum those quotients down the column, and then divide by the vertical height. Finally I pack back to bytes with `_mm_packus_epi16`. Widening the existing 64-bit scheme would keep the per-channel shifting. The 16-bit lane form keeps the whole pixel in one register with no extra bookkeeping.

I keep the eligibility test and both 16-bit multipliers in the constructor, so the hot path checks one bool. Radius zero has to be excluded. With n = 1, the multiplier (65536 + 0)/1 equals 65536, which wraps to 0 in a 16-bit lane, so I require rx and ry both at least 1. The gate also depends on `kHasSimdSteps`, and I still need to confirm that this constant is defined and means what I expect on every build. The whole branch sits under `__SSE2__`. On builds without SSE2, or for larger windows, the existing scalar loop runs as before.

The oneSpan and clamped-x branches have to mirror the scalar ones exactly, so edge pixels are replicated the same way. I also need to check whether the scalar path divides per row before summing down the column, as the new path does. If it divides only once at the end, the two paths round differently and would not match bit for bit.

A test should compare the SSE path against the scalar path for every radius pair from 1 to 7 in each direction. It should cover all-255 input to exercise the bound, random images, windows clamped at all four image edges, and windows that straddle a 128-pixel span boundary. It should also confirm that radius 0 and radii of 8 or more still take the scalar route and give unchanged results.